Parameter identifiers and the facts about each parameter are spelled out in several places: the processor's base list, the factory-preset builder's string literals, the ganging rule, and the preset manager's list of preset-agnostic IDs. They can drift apart and silently break saved projects and preset files. The identifiers should be spelled once, and every use should derive from that single definition.

Today this header only holds the three global identifiers and the ChannelParam enum. The per-channel base strings live in VelmarTwinAudioProcessor::channelParams, which is declared in the processor and defined elsewhere. The factory presets retype "threshold", "ratio" and the other bases along with "_A"/"_B". gangedPairs skips meterOut by comparing strings, and the preset manager gets a hand-written list of IDs it ignores. Any of these could disagree with the enum order without anything failing to compile. So I'm putting a channelBases array, sized by numChannelParams, right next to the enum, in enum order. The processor's channelParams becomes a constexpr reference to it. That keeps the existing channelParams[i] and pid callers working. I'm choosing this over keeping the array in the processor, because presets and the table shouldn't depend on the processor.

The comments need updating. These strings are part of the saved format and must never change. Metadata such as ganged and preset-agnostic belongs in ParameterTable.h. Presets should build IDs through params::channelId, gangedPairs should read a ganged flag, and the preset-agnostic list should come from the table. Tests should pin down every ID string exactly as before: "threshold_A" through "meterOut_B", plus link, power and scExternal. They should check that the factory presets produce identical name/value pairs, and that the agnostic set is still power, meterOut_A, meterOut_B and scExternal.